The echo game records nothing about which keys a child gets right or wrong, so its play adds nothing to an explorer's per-key record or to tricky-key practice. Each key the echo expects should be counted, with capitals treated as their letter and every new game starting afresh.

The game base class is gaining a per-game record of what was typed for each clearly expected key, and GameFrame will hand it to the store when a game is recorded. Each model has to feed it, though, because only the model knows which key it expects. The echo model knows exactly that during its Echo phase. During the show it expects nothing, so a press there must not count as a miss. I'll call countKey from handle only in the Echo phase, fold a capital to its lower-case letter so Shift never reads as a confusion, and call clearKeyStats in start.

A wrong key can end a round, so it must be counted before the round resets. The test uses a pool of just "f". A j pressed during the show leaves the record empty. Then come f, a wrong capital J, and after the next show F and f. The record should be three right for f and one wrong, confused with j once. A fresh start should then empty it.